The JSON cursor's string scanning is a hot spot. Request bodies are nearly all one long base64 string, so finding where a string ends decides how fast a request parses. Today the scan checks eight bytes per step using word-at-a-time bit tricks. That is slower than it could be on the machines we deploy to, and the bit arithmetic is hard to read and to trust. The scan should cover more bytes per step and be easier to follow. Its results must stay exactly the same: the stop position, and whether a byte above 0x7F was passed.

Right now `scan_plain` loads eight bytes into a `uint64_t`. It XORs that word against broadcast quote and backslash patterns and uses the "has zero byte" trick (subtract `kOnes`, mask with the complement) to flag any lane that is a quote, a backslash or below 0x20. It ORs each clean word into `seen`, then handles the tail one byte at a time through `is_special`. Finally it checks `seen & kHighs` to report non-ASCII. The approach works, but it is limited to eight lanes, and the correctness of the below-0x20 test rests on a reasoning step in a comment.

I could widen this to two 64-bit words per step. Or I could write SSE2 intrinsics behind an `#ifdef`, but that means two code paths. Instead I plan to use GCC/Clang vector extensions with a 16-byte unsigned char vector. Lane-wise `==` and `<` read exactly like the scalar `is_special`. The compiler emits SIMD instructions where the target has them (SSE2 on x86-64) and scalar code elsewhere, so one source serves every target. A comparison yields a signed-char mask vector, so I need a small `any_lane` helper that memcpys the mask into two 64-bit halves and tests their OR. I need `<cstdint>` for that, and the header comment's "eight bytes" becomes "sixteen".

The element type is unsigned. So `bytes < 0x20` must not treat bytes at or above 0x80 as negative, and `seen >= 0x80` correctly detects high bytes. The tail loop can no longer OR into a vector, so it keeps its own `seen_byte`, and the high flag is set if either the vector or the scalar byte has a value at or above 0x80. The loop condition `i + sizeof(Lanes) <= s.size()` means strings shorter than 16 bytes go entirely through the tail loop. When a block contains a special byte I break out without advancing and let the byte loop find the exact offset, as today. That block's bytes before the stop are folded into `seen_byte`, so the high flag stays correct.

Tests should pin down the stop offset and the `high` flag for strings whose lengths fall around multiples of 16. They should place a quote, backslash or control byte at every position, and a byte above 0x7F both in the vector part and in the tail. Bytes 0x1F, 0x20 and 0x7F, 0x80 need checking at the edges.